The filter dialog for a report always opens on the stored preset, even after conditions have been applied to the current run. Someone who reopens it to adjust the running filter sees the preset instead, and confirming without changes quietly swaps the active conditions for it. The dialog should open on the conditions currently in force, falling back to the preset only when none are.

Right now the dialog constructor calls VorgabeZeigen, which fills the controls from the preset stored in the ini. The filter record in force is never turned back into the window's state. The only conversion goes the other way: FilterUebernehmen reads a TFilterFenster into a TFilterEinstellungen. I'll add the inverse in this header. TFilterEinstellungen moves out of this header into core/filter_record.h, probably so the record can be shared without pulling in the window logic. The inverse has to match how FilterUebernehmen reads the window. The Bedfeld positions shift by one, because position 0 is "keine Bedingung" and the record uses -1 for no condition. Undexist maps to 1/0. Und is inverted: "und" is radio 0. Bounds and texts are copied as they are.

A loading-side approach, such as rewriting the preset, would be wrong because the preset has to stay separate. The dialog then shows FilterFensterAus(filter_) when FilterAktiv, and the preset otherwise. Tests should round-trip an empty record, one with ranges and "oder", and one with texts through FilterUebernehmen, and check the offset positions. In the dialog they should check that confirming unchanged keeps the record.